Installing into a target of exactly 259 characters copies and makes nothing, yet the closing warning still names four failed steps, the last being "The uninstaller and its record uninstall.dat". An installation that made and changed nothing needs no uninstaller, so that step should not be reported as failed. The warning should name only the three real failures, still with exit code 2.

Today `completeInstallRecord` returns false straight away when the target is empty or when `pathIn(target, kUninstallerScratch)` reaches `kPathCapacity`. That check comes before the test for an empty record, so a long target always counts as a failed uninstaller step, even though the comment already says an installation with no changes and no earlier record gets no uninstaller. I want to keep the length check but stop it from returning early. I will compute a `fits` flag and use it to skip `readInstallRecord` when the path would not fit, since reading an earlier record there makes no sense. The code then falls through to the empty-record test, which returns true, and only fails on `!fits` when there is really something to write. Simply moving the early return lower would not work, because the read of the earlier record uses the same overlong path.

An empty target now also reaches the empty-record test. It probably returns true there too, and I need to look at whether any caller depends on false in that case. `recordRootsFor` and `keepWithinRoots` now run on overlong targets, and I need to confirm they cope. The test should pin down exactly three warning lines, exit code 2, and nothing written in the target or in the starting directory.